Two problems with the XML settings store. First, values lose their white space. A folder such as "D:\My  Games" comes back with single spaces, and a value made only of spaces or tabs comes back empty. The install-folder page then proposes the wrong path. Second, a blank settings file, whether empty or holding only white space or a byte order mark, is treated as damaged: reads give defaults and writes fail, so the file never recovers. Values should read back exactly as written, and a blank file should be replaced as if it were missing. Genuinely unreadable files must still be left untouched.

Today the store reads the file's text, runs the nesting check, and hands the text to TinyXML to parse. An empty text is logged as empty and gives no document. That is the same outcome as a damaged file: GetInt and GetString return their defaults, SetSelectPath fails, and the bytes on disk stay as they were. The existing test pins this by listing "empty.xml" next to garbage, cut and over-deep files. Writing goes through SetValue, which replaces the element's first text child with a plain TiXmlText.

White space gets lost in two ways. TinyXML condenses white space by default when it parses, so runs of spaces and tabs inside a text collapse. A text made of white space alone is dropped entirely. Escaping values or moving them into attributes would change the file format. It would also not help with hand-written files, which can contain text like "  two  spaces\tand a tab ". Instead I turn condensing off before parsing, and I write a value that is all white space as CDATA, which TinyXML keeps. SetCondenseWhiteSpace is a process-wide switch. My understanding is that it never touches attribute values, and the skin and language readers should take only attributes, but I need to confirm that in those readers rather than assume it. The builder and language-table tests around error handling are a good place to make sure they still behave.

For blank files, checking only text.empty() is too narrow. A file of spaces, of CR/LF and tabs, or of a UTF-8 byte order mark followed by a line break holds no data either. So I skip an optional BOM and then accept only white space, where white space means isspace plus '\n' and '\r'. Such a file gets a fresh document written in its place, the same thing CreateDocument does for a missing file. That means pulling the "new document plus declaration, then save" part of CreateDocument out so LoadDocument can call it without the FileExists guard. Sixteen NUL bytes and plain text with no markup are not blank, so they must stay unreadable. They replace the empty case in the unreadable-files table. The blank check has to happen after deciphering, so enciphered files get the same treatment.

The tests should pin down a round trip through a fresh reader for interior double spaces, leading and trailing spaces, tabs, a lone space, tabs only, mixed white space, and an embedded CR/LF. The last one may show whether TinyXML normalises line ends, and I will have to respect whatever the test reveals. A hand-written file should keep its value text exactly. " 12 " should still read as the integer 12, since condensing no longer trims it. A blank file, plain or enciphered, should read defaults, accept SetSelectPath, and give the written path back to a new reader.

Outside this file, a stage test should record a download folder containing "My  Games" and check that the select-folder stage proposes it unchanged. That is the user-visible symptom this fixes.